The movie runtime helpers sit in the general media namespace, though they belong to the movie layer. Other format code is being sorted into per-subsystem namespaces too, with Korvane under formats and TOLM under its own subnamespace. The movie runtime test should use the new namespace so the tests keep building and show where the runtime lives. Its behaviour must not change.

Today the runtime test reads the state and count through vex::media::movie_runtime_state, vex::media::movie_runtime_count and vex::media::RuntimeState. The test checks that the runtime starts not_tried after VEXQTShutdown. Two open/close pairs move it to ready and add exactly one to the count. A second shutdown brings the count back to the base. VEXAVIInit, called twice, does not add a second start. Once these helpers move to vex::movie, every qualified use here has to follow or the test will not compile. I change the qualifiers only and leave the assertions exactly as they are, because the behaviour under test does not change.

I choose explicit vex::movie:: qualifiers rather than a using-directive. That keeps the test clear about which layer owns the runtime, and it matches how the Korvane tests name things after the same reshuffle. Elsewhere, the Korvane helpers become vex::formats::korvane, the TOLM entry points go under formats::tolm, and tolm_io becomes io. Any other callers of the runtime helpers probably need the same rename. I still need to grep for leftover vex::media references before building.